In the day timeline, job and task names sit in a column fixed at 130 points, and every track and the hour axis start at a fixed offset after it. With a larger system font, or with long launchd labels, names get cut off early. When names are short, space is wasted. The name column should size itself to the names and the font, still elide very long names, and keep every row and the axis lined up.

Right now the system job row paints its label through paintRowBase. That function uses the constant nameWidth for the text and calls trackRect(width()), which starts the track at the constant trackIndent of 138. sizeHint is also built from trackIndent + 480. None of this responds to the font. I want the column width to be something each row holds and can have set from outside. The constructor seeds it from this job's own label with nameColumnWidth(font(), {job.label}). The view then probably needs to compute one width over all rows' names and push it to every row, the axis and the now line, each through its own setter. Otherwise rows with different label lengths would have their tracks start at different x positions.

setNameWidth does nothing when the width is unchanged. When it does change, it invalidates the pixmap cache, calls updateGeometry because sizeHint depends on the width, and repaints. paintEvent has to pass m_nameWidth both to paintRowBase and to trackRect, so the markers line up with the painted track. Tests should check that the track's left edge moves when the width is set, and that the size hint follows the width plus nameGap.